Small helpers that parse request details are declared in the headers of the larger units that use them. The websocket code's client-address lookup, which prefers proxy headers and then falls back to the peer address, is one of them. These helpers should each have their own home, so they can be reused and tested without pulling in the whole websocket unit.

Today the websocket header declares getClientIP(const Request&) next to generateID() and the origin check. Its comment says it picks the browser's address from proxy headers first, then the peer address. The WHEP handler does the same kind of thing with extractSessionID and its "/whep/" prefix constant. In the same move, those are going into a session-path header, and the Location header will be built by a helper rather than by joining the prefix and the id inline. I want the websocket side to match. I will take the getClientIP declaration out of this header and include a dedicated client_address header from the websocket internals instead. That way files that include this header still see the lookup without any change.

The definition has to move out of this unit's source file into its own. Every caller needs a look, because the function may be renamed or given a different signature there. The tests should pin the current priority order: a proxy header is preferred when present, the peer address is used when there is none, and empty header values should probably not be taken as an address.